The main window keeps its players and library in memory between runs. When another run on the same configuration area saves changes while the window sits idle, the window does not notice. Its next chain takes the area lock and then works from stale data, and it may overwrite what the other run saved. The window should pick up whatever another run saved to the area once it holds the lock and before it uses or changes the model. Files that nobody else touched should not be reloaded, so unsaved in-memory edits are not thrown away for nothing.

Right now StartPrepareJob in the main window acquires m_areaLock, and if that succeeds it goes straight on with the model it already holds. The model loads the players and library files once and keeps them. The lock stops two runs working at the same moment. It does nothing about a run that saved in between, while the window held no lock. The window therefore edits and saves a snapshot that may be older than the files on disk.

I want the model to remember a file stamp for each file as it last read or wrote it. For players I take the stamp before the read, because a file replaced during the read should count as different. I record the stamp on failed reads as well, and after every successful save to the area's own files. A reload hook on the config can then compare the current stamps with the stored ones and reload only what differs. Players go first, because the library links its discs to players. If there is no config area, nothing needs reloading. I could reload everything unconditionally instead, but that would discard unsaved edits even when nobody else touched the files. The base model class returns true from the hook. The window calls it right after Acquire, and if either step fails, the job fails.

The unit test saves the model, adds an unsaved list, and reloads. The list should survive because nothing changed on disk. Next, a second config saves a new list. After a reload the first config should see that list, lose its unsaved one, and keep its players. The UI test has another config save a "Blue Note" list before the Lists button is pressed. While the lock is held, the dialog's library should contain "Blue Note".